The corpus test for the scanner only checks that every scan mode agrees when all of the corpus's entry types are declared one by one. Showing undeclared entry types is now an option, but it is tested only on a small hand-made text. It is never run over the real .bib corpus. I want the corpus test to cover that option too. Every mode should still agree with undeclared types shown. Showing them should not change which entries of listed types are found, or where. The total found should match the file's header lines.

Today the test appends about twenty type names to the fixture's entry type table. It then walks every .bib file of the corpus in every mode and only requires that something is found. The undeclared-shown path in the scanner never sees real files. That is where header recognition, entry ends and numbering are most likely to go wrong, because any named `@word` can now open an entry.

I will read each file twice. First I copy the fixture's table, which has the five types the fixture declares, and set undeclared types shown on that copy. Only after that do I append the corpus types to the live table and keep it as `everyType`. I would not simply turn the option on for the full table. The corpus probably holds only types that list knows, so the shown reading would equal the declared one and prove nothing. The narrow table forces most entries through the undeclared path. Because `entryTypes` is swapped between the two readings, I have to restore it at the top of every file iteration. Otherwise the second file would start with the narrow table.

The comparison needs care, because entry numbers shift once extra entries count. I keep the shown arrivals whose type `everyType.Find` reports as declared. I compare them with the declared reading through a small `Places` helper: line number, type and key, without numbers. Only when both readings find the same number of entries do I compare the arrivals in full. I also want an independent total. The shown reading should find exactly as many entries as the file has header lines. I will take that count from `testing::CountHeaderLines` in the corpus files header, which means a new include. Whether that helper already exists there, and what its return type is, still needs a look before comparing it with `size()`.

The test should pin down four things. The declared subset keeps the same places. Every mode agrees within each reading. The shown count equals the header-line count. The existing checks still hold: at least ten files and no error messages.